While a spreadsheet dialog opens a workbook or reads from it, the app freezes under a wait cursor: its windows stop repainting, and input can slip in between the steps of showing. The windows should keep painting and ignore input throughout. Only then does the app look alive and stay consistent while the office works.

The header describes beginShowing as disabling the main window, showing the dialog and starting the application under the wait cursor. runDisabled runs its action with the dialog disabled and the wait cursor. A wait cursor alone does not keep the windows repainting while the office application is busy. Each step of showing also sets up its own busy state, so between steps there is probably a moment where a click or key press gets through.

I am giving the application a BusyScope whose waiting hook the office uses, so it can keep painting while it swallows input. The dialogs' showForFile opens one BusyScope around all steps instead of nesting separate scopes. The header comments for beginShowing and runDisabled need to say this. A test should check that the windows repaint during a long office call and that no input reaches a dialog between the showing steps.